The page file can be sent to the wrong place or fail to show. When a folder is chosen in place of the current directory, its path is read again at every write and show, so renaming that folder, or a folder above it, redirects the page. Showing the page also asks the system for the current directory's name every time. That fails deep below a folder the user may enter but not list, and the show then throws. The folder should be fixed once, when the page is set up. Later writes, reads and shows should reach that folder and name it without asking the system again.

Today `PageFile` holds a `DirectoryReader`, a function that returns a path or sets an error, together with a `Reach` value. `address(error)` calls that reader on every `write` and every `show`. With `Reach::ByPath`, the file is opened as `folder / kFileName`, so it is looked up again from the top of the path each time. With `Reach::ThroughCurrentDirectory`, the open uses the bare name, and the path the reader returns only names the file. `show` turns a reader error into a `KervisError` carrying the system's text. The default reader is `std::filesystem::current_path`, so a current directory the system cannot name makes every show throw, even though the file itself is reachable.

The root cause is that the folder is identified by a name that is looked up again and again. Only the current directory is actually held, and only by the process. A chosen folder has no anchor, and both the current directory and a chosen folder are renamed on demand. I want an object that is fixed when the page is set up. It is either the current directory, which the process already holds, or a chosen folder opened then and held by a handle. Its name is recorded once at that moment and never asked for again.

I'll introduce `HeldFolder`. A default `HeldFolder` is the current directory with no name. `currentDirectory()` is the current directory named now, and it stays unnamed when the system cannot name it. `open(path)` opens the folder and holds it. The handle is an opaque `Handle` behind a `shared_ptr<const Handle>`, defined per platform in the POSIX and Windows sources, so copies of the folder share one open handle. `isCurrentDirectory()` is simply "no handle". I'm not keeping the reader with a cache on top: a cached path still resolves through names, and a reader lambda cannot own a handle the open calls can use. `Reach` goes away because the folder object itself tells how it is reached.

`PageAddress` gains a `folder` field. `file` becomes the name to open relative to that folder, and `absoluteFile` falls back to the bare name when the folder has no name. `address()` no longer fails, so `show` no longer throws, and `write` no longer needs an error code it ignored. Opening a missing or unusable folder now fails up front in `PageFile(const path&)`, with the message "Cannot create file "<folder>/tester.html". <reason>". `readPageFile` gets an overload taking a `PageAddress`, so reads also go through the held folder. The path-only overloads of `writePageFile` and `readPageFile` pass an empty folder, that is, the unnamed current directory. That is probably fine because an absolute path ignores the base, but the platform open code needs a look to confirm it treats such paths that way.

Elsewhere, the POSIX and Windows open routines must open the file relative to the held handle when there is one. The Windows side is already being reorganised around a separate owner module and a rule about second names. Tests that passed a lambda, such as `AFolderNameThatIsNoUtf8KeepsItsBytes`, switch to the path constructor.

Tests should pin down the following. A chosen folder renamed after the page is set up still receives the page, and the page is still shown under its original name. Showing in a current directory the system cannot name does not throw and names the file as "tester.html" alone. A folder name that is not UTF-8 keeps its bytes. Choosing a folder that does not exist throws the message above at construction, not at the first write.